After a whole-index rebuild fails, the keeper should report itself idle, with the error exposed, until the next change. That change should again be due work through its pause. The comment on the ray-build failure flag should also describe what it tracks.

CorpusKeeper pairs ray_engine_unbuilt_, which means attached but not yet built by any whole index, with ray_build_failed_. The comment on the failure flag reads "its build apart from one failed". That suggests it only records a failure of a build done apart from a whole index. The flag reads more accurately as whether the ray engine's last build failed, so a later successful build probably clears it. I am rewording the comment to "its last build failed" and leaving the type and default alone. I still need to check every place that sets or clears the flag to confirm this reading.

To pin the behaviour down, the test ray engine gets a fail switch that throws from build_index. The test then checks several things. Two changes count their pause from the first. A failed rebuild sets index_error and stops building(). The next change makes building() true again and keeps it true through the pause. A successful rebuild then clears the error, giving two builds in total.